Formatting a negative `int` with "%x" or "%u" prints a 64-bit value, such as sixteen f's for -1, where printf prints 32 bits. Output should match what printf gives for the argument's real size. A real number given for an integer format should convert the same way text and dynamic values do.

Right now `asUnsigned` falls back to `static_cast<uint64_t>(asSigned())`. A `Kind::Signed` argument stores its value as `int64_t` and no longer knows its original type. So an `int` of -1 becomes 0xffffffffffffffff, and "%x" shows 64 bits. I'll have the signed constructor template record `sizeof(T)` in a new byte width. For signed arguments narrower than eight bytes, `asUnsigned` masks the bits down to that width. The default width stays `sizeof(int64_t)`, so 64-bit signed values, `Unsigned` arguments and unsigned `Dynamic` numbers keep their current path unchanged.

In `asSigned`, the `Real` case uses a raw `static_cast<int64_t>` of the double. That goes wrong for NaN or out-of-range values. I'll send it through `integerValue(Value(real_))` like the Text and Dynamic cases, so all three convert by one rule, which is probably a checked one. Tests should pin that "%x" and "%u" of an `int` -1 give 32-bit results and that an `int64_t` -1 keeps all 64 bits.